When cardinality runs as a sub-aggregation under a bucketing aggregation, every parent bucket today goes through the general per-bucket path. That probably means repeated per-segment setup and a dense HyperLogLog register array for every bucket, even for buckets that see only a few distinct values. This is expensive when there are many buckets. Cardinality under a parent bucket should cost about as much as the bucket's data warrants. It must still return exactly the same value as a top-level cardinality over the same documents, for numeric fields, keyword fields and missing fields alike.

Today SubAggBatch fans each parent bucket's documents out to sub-aggregators that the factory builds. For cardinality, I expect the factory falls back to the generic sub-collector, which probably behaves like a full collector per bucket. Each bucket then ends up with its own column handle, its own keyword dictionary lookups and its own dense register array sized by the precision (13 for a threshold of 3000). With hundreds of buckets, most of that memory holds zeros and most of the hashing repeats work already done.

My plan is to override create_sub_collector on CardinalityAggFactory. It opens the column, the dictionary and a hash cache once per segment. Each parent bucket keeps a sketch that stays sparse until it fills and then becomes dense. To do the sparse updates without materialising registers, I need the rank on its own, so I'm exposing hll_rank next to hll_add with the same convention: leading zeros of the bits above the index, plus one. The sparse form and the dense form must give identical registers once folded. Otherwise the estimate drifts away from the top-level collector. Bulk-merging every sub-aggregation into one giant per-bucket structure would also be possible, but it loses the memory win for small buckets.

Edge cases I need to cover: multi-valued keyword documents, where the repeated "w" value must count once; a field missing from the mapping, which should give the same empty result as the top-level path; and buckets that cross the sparse-to-dense threshold. The test sets up a segment of 3000 documents with 1500 distinct longs and 701 distinct keywords, split into two buckets. One bucket gets every third document, which exercises both the sparse and the dense regimes. The test requires byte-identical JSON from finish_bucket and from a fresh top-level collector. It includes percentiles as a control, so that the general sub-collector is held to the same standard.